The test that asks the application to quit during a build's laying stage is timing-dependent. The quit request is queued rather than delivered, so on a fast machine the build can finish before the request is handled. The test should behave identically regardless of machine speed.

Today the watch callback, fired when the stage line reads "Laying", posts a QEvent::Quit to qApp. A posted event only arrives the next time the build lets events run. So whether the build sees the request before laying ends depends on how much work fits between pumps, and on a quick machine QVERIFY(!dlg.IsBuilt()) can fail. The progress dialog is changing too: ShowStage now makes a new stage let events run at its first report. That gives a fixed point, the start of laying, where a request made meanwhile is met before the stage's work.

I'll build the Quit event on the stack and deliver it with QCoreApplication::sendEvent. That matches how QCoreApplication::quit() delivers it, according to the comment I'm adding. The request then lands immediately, while the build is letting events run, rather than waiting in the queue. I'll keep the existing assertions: the build must not complete, and messages.requests is cleared beforehand so any requests recorded can still be checked.